The dialog keyboard tests cover arrow keys in radio groups, Tab and Shift+Tab, and Enter, but not Alt with a letter. The Qt dialog currently swallows Alt plus a letter that no mnemonic matches and beeps. It does not move focus to the field after a label whose caption marks that letter with '&', as the platform's dialog manager does. Alt with a label's letter should focus the field after that label, and an unmarked letter should keep the focus where it is. Both should behave the same without a toolkit, on Qt, and under the platform's dialog manager.

The shared case table drives three runs. This file has two of them: the toolkit-free run and the Qt run. The toolkit-free test handles Enter through DefaultCommand and Tab or Shift+Tab through NextTabStop. It has no branch for Alt keys. The Qt run maps each Key to a Qt::Key, and the only modifier it sends is Shift, for Backtab. The key enum is gaining AltA, AltE and AltZ, and the case table is gaining a labelled form ("&Anfang", "&Ende") with matching cases. So both tests need a branch for these keys, or the Qt switch falls through and the toolkit-free test never moves the focus.

In the toolkit-free test I map each Alt key to its lowercase letter and ask MnemonicTarget for the target. If it returns nullopt, I keep the current focus through value_or. That matches the "no letter keeps the focus" case with Alt+Z, where the test expects focus to stay on index 1. For Qt, I return Key_A, Key_E or Key_Z and send AltModifier. That way the key passes through the dialog's event filter, where UseMnemonic now focuses the labelled field and selects its text. I use plain letter keys with a modifier rather than typed text, because the filter reads key.text(), which keyClick probably fills in from the letter. Together the cases pin down three things: Alt+E from the first field goes forward to 502, Alt+A from the second field goes back to 501, and Alt+Z moves nothing and issues no command.